When the framer resyncs after damage, it misjudges record ends. A WD1 span of zeros passes as a successor header. A neighbouring record whose size word is damaged, or one that starts a new run, is missed at an aligned offset, so a good record gets cut or swallowed. The wider counter window also lets samples pass as successors. Boundaries should come out right in these cases.

Today `swallows` drops any offset whose counter is not within `kCounterStep` (1 << 16) of h's. For aligned offsets it then needs a full `header()` that `chains` from h. A successor whose size word is damaged is probably turned down by `header()`. A record that begins a new run fails the counter test, so the cut is missed. `plausible_but_size` for WD1 also lets an all-zero header through, which the comment says should count as damage. I'll narrow the window to 1 << 8 so sample bytes rarely read as a nearby counter. I'll make the WD1 check reject zeros.

At aligned offsets the counter filter has to give way to a wider test. Either the header is a successor with its size set aside, or it decodes and heads a chain through `chain_from(x, true)`. Off-alignment keeps the cheap counter filter and the chain-within-record rule. Both `swallows` and `succeeded` need the same "successor, size aside" test, so I'll add a private `successor_at`. In `succeeded`, offsets after the first should use `header()` rather than `plausible`, stopping when fewer than `head` bytes remain. Tests should cover: zero-filled WD1 spans, a successor with a damaged size, a run start straight after a record, and sample bytes that must not look like successors.